ExactDot is on the hot path of the sliding correlation and is slower than it needs to be. Every call scans both inputs to find their largest magnitudes while it sums in 64 bits. When the 64-bit result turns out not to be provably exact, it scans a second time in 128 bits. Callers usually already know those magnitudes and call it many times over the same data. The wanted outcome is one pass per call, at the narrowest exact width, with callers supplying the magnitude bounds. The result must stay exactly the true dot product.

Today ExactDot makes one target-cloned pass, DotIn64. That pass wraps a 64-bit sum in unsigned arithmetic and tracks max |a[i]| and max |b[i]| through Magnitude. Only after the pass does it form count × maxA × maxB in 128 bits. If that bound is below 2^63 it returns the wrapped sum. Otherwise it runs DotIn128 over the whole span again. So large inputs are read twice. The magnitude tracking also adds two compares per element to the loop the compiler has to vectorize, and it runs on every call. The sliding Pearson code already computes maxAbsData and the pattern's maximum and hands them to TCrossTerms, so the values are probably redundant there.

I want ExactDot to take maxAbsA and maxAbsB from the caller and decide the width before it reads any data. With the bound known up front there is a third option. If bound < 2^31, every product and every partial sum fits in int32_t, so 32-bit lanes are exact and avx2 can hold twice as many of them per register. Below 2^63 the sum runs in int64_t. Otherwise it goes to DotIn128 as before. I would keep one always-inlined template body and instantiate it in two target_clones wrappers, so each width gets its own avx2 and default versions. Plain signed sums are fine now because nothing can wrap. The old unsigned trick existed only because the width was chosen after the sum.

The limits need care. Magnitude of INT32_MIN is 2^31, so each maximum is at most 2^31. Together with count < 2^63, the bound stays below 2^125 and fits WideUInt. That bound also limits each product, so Sum(a[i]) * Sum(b[i]) cannot overflow in 32 bits either. An empty span gives a bound of 0 and goes to DotIn32, which returns 0, so the count == 0 early return can go. The comparisons are strict, so a bound of exactly 2^31 falls to 64 bits and exactly 2^63 falls to 128. The catch is that the caller's maxima now have to be real upper bounds. If a caller understates one, the narrow path is undefined behaviour, not just a wrong answer. I'll state that in the header.

Every caller of ExactDot has to pass the two magnitudes. TCrossTerms is the obvious one and it already has them. I still need to look for others and check what each one can supply cheaply. The Magnitude include can leave this file.

Tests should compare ExactDot with a plain 128-bit loop on both sides of each threshold. That means bounds of 2^31 − 1 and 2^31, and bounds just under and at 2^63. They should cover inputs containing INT32_MIN and INT32_MAX, an empty span, and signs mixed so that partial sums swing both ways. The result must be identical whichever width ends up chosen.